The ODS loader can only start from a file path, so it always opens the zip itself. A caller that already has the package open cannot hand it over. It must reopen the file. Loading an ODS workbook from an already-open archive should work the same as loading it from a path.

Today load_ods_workbook calls ooxml::open_ooxml_zip with the label "ods" and returns its error if that fails. It then does the rest of the work on the archive: it reads META-INF/manifest.xml to check for the encryption-data marker, then goes on to content.xml and settings.xml. None of that later work depends on the path. So I'll move it into a new function that takes a const zip::Archive& and the sheet index. The path-based function then just opens the archive and delegates. Inside the new function I bind a pointer to the package, which lets the existing *archive uses stay as they are.

The xlsb reader gets the same split, as read_xlsb_archive, so both formats take an open package the same way. The header needs zip/zip.h for the Archive type. The error texts and the manifest check should not change. A test should load one ODS file both ways and confirm the stores match. It should also confirm that the encrypted-package and bad content.xml errors still come out when starting from an archive.